When a file the installer must replace is held open by another program, there is no way to put the new file in place at the next system start. The installer can only retry, skip or abort, so installs over running programs fail or leave old files behind. A deferred replacement is wanted, and it must be undone cleanly when the install rolls back.

Today the Transaction records four kinds of change: folders and files it creates, files it replaces (keeping the old content aside), and folders it removes. Undoing walks them newest first. A rename that the system performs at its next start is none of these. If the install later aborts, that pending operation would survive and put a half-installed file in place at boot. So I am adding a fifth kind, `later`, with a method `replace_later` that records it. It reuses the `aside` field to hold the written file's path. The Os gets `replace_file_later`, and undoing calls `cancel_later` on that path.

The written file is already recorded through `creating_file` before this step, so undo needs to cancel only the pending operation. The file itself then goes when its earlier creation record is undone. When the system refuses, the method records nothing. Tests should pin these points down. After undo, the simulated shell log should hold no "rename-later" line for the file, and the written file should be gone. A refused request should add no change. A failed cancel should make `undo_to` return false.